Every save recomputes the page's checksums, and each time the resuming checksum code compares the persisted text with the body to confirm that the text ends with it. The caller built that text by appending the body, so the check is redundant, and for a page of megabytes it reads megabytes on every save. Callers that made the text that way should be able to skip the comparison while getting identical checksums and checkpoints.

Right now contentChecksumsResuming checks `text.ends_with(ending)` before resuming. If the ending is empty or the check fails, it falls back to plain contentChecksums. That comparison reads the whole body. The record-building code gets its text from the page's persisted file text, which probably knows whether it was produced by appending the body. So I'm letting the caller say so through an extra parameter, defaulted to comparing so existing callers don't change. When the caller vouches for the ending, I still check that `text.size() >= ending.size()`. A body longer than the text cannot be its ending, and keeping that bound stops the resuming arithmetic from running on a negative offset. I keep the empty-ending fallback as it is. I'm not dropping the check for every caller, because callers that didn't build the text themselves still need it.

The header has to declare the new enum and document that the caller vouches for the ending. describeContent needs to pick the mode from `persisted->endsWithBody`. A test should pin down that the vouched and compared paths give equal checksum pairs, checkpoint states and endingStart. It should also check that an ending longer than the text still falls back, returning the body's contentChecksum and leaving the checkpoints empty.